Several tests in the Draw suite read back the whole presented 640 by 480 frame, pixel by pixel, and then count how many pixels two frames differ in. Each test does this with its own copy of the same nested loops and its own counting loop. The copies drift apart: one compares only up to the first frame's size and would read past the end of a shorter second frame. I want one shared way for these tests to capture a frame and compare two frames, so they read the same, and so that frames of different length count as different instead of misbehaving.

Right now, in the Draw fixture, three tests each walk y from 0 to 479 and x from 0 to 639, calling Pixel(x, y) and pushing the result into a vector. They are KeyedDrawsCoverOnlyWhatShows, OpaqueDrawsWithoutBlendingLookTheSame, and UnkeyedDrawsMakeASecondTextureOnlyForCellsNearTheKey. Two of them then count differing pixels. KeyedDrawsCoverOnlyWhatShows does it inline. UnkeyedDrawsMakeASecondTextureOnlyForCellsNearTheKey does it in a local `differing` lambda. Both loop over `k < a.size()` and index `b[k]` with no check on b's length. As long as every frame comes from the same loop, the sizes match. Still, that is an accident of the callers, not something the comparison guarantees.

I'll add two static helpers to the fixture, next to Pixel. Screen() returns the full frame row by row and reserves 640 * 480 entries up front. Differing(a, b) returns the count of mismatched pixels. Making them static fits the pattern Pixel and ExpectNear already use. It also means the lambdas inside tests can call them without capturing `this`.

For Differing, I compare element by element up to the shorter length, then add the difference in lengths. That way a truncated or oversized frame always counts as a difference and never as an out-of-range read. Doing the subtraction on size_t values and then casting to int is fine at these sizes. The other options would be to assert equal sizes or to return -1, but both make callers handle a special case. Folding the length gap into the count keeps `EXPECT_EQ(..., 0)` meaningful. A shape mismatch fails the same assertion, and the failure message gives a number.

Next come the callers. In KeyedDrawsCoverOnlyWhatShows, `frames[i]` is assigned from Screen() rather than appended to. That is a slight change in meaning, but the lines show no earlier writes to `frames[i]` before it is filled, so the result should be the same. The inline counter becomes `EXPECT_EQ(Differing(frames[0], frames[1]), 0)`. In the other two tests, the `frame` lambdas keep their setup (SetDrawFilterMode(0), SetBlendingMode(BLEND_NONE, 255), FlipScreen()) and just return Screen(). The local `differing` lambda goes away, and both of its uses switch to Differing.

I'm leaving the rest of each test alone on purpose. That covers the fill ratio bounds, the HeadlessImageMemory checks, and the expected texture size of 40 * 20 * 4. This is a refactor of the read-back only. The assertions that test drawing behaviour must keep passing or failing exactly as before. Other tests in the file may read the screen in their own ways. Those are worth a later look, but I won't touch them now.

As for verifying this, the three refactored tests themselves are the check: they should pass unchanged. Differing's length handling isn't exercised by any current caller, because all frames come from Screen() and have equal size. If I want it pinned down, a small test could compare Screen() against a shortened copy and expect a nonzero count. The main thing I need to confirm is that capture order stays row-major. Otherwise frames captured through different paths would not line up.